The Tolvane scanner upgrade reports success when the engine name matches no row of the scanner catalogue, even though nothing was flashed. It should fail in that case, as the Tavo family's engine dispatch does, so the front never shows success for an untouched flash.

In Tolvane's UpgradeFirmware, after the bootloader loads, FindUpgradeRows collects the ScannerTypeTable rows whose name starts with the engine name (ignoring case) into a fixed array of 8. The loop then runs each row's upgrade. When no row fits, the count is 0 and the loop never runs, so hr keeps whatever it held, probably S_OK. That is the wrong answer. The helper has other weaknesses too. It stops silently once the array is full. It does not guard against a row with a null name, which term::DispatchOverTable does check. Each family also carries its own copy of the failure mapping.

Rather than patch FindUpgradeRows, I mean to delete it and have Tolvane call term::DispatchOverTable. DispatchEngineUpgrade, which runs it over ScannerTypeTable, is described in the header as returning E_FAIL when no row fits, and it keeps the E_SCANNER_INVALID_BOARD mapping. That function needs a per-caller trace text so Tolvane can keep its "ERROR Upgrade" message. Passing its many arguments as one request struct keeps both callers readable. Tolvane still passes no co-processor files and no co-processor version buffer.

A test should take an engine name that begins no catalogue row and expect a failure rather than S_OK. The existing scanner-only test should keep passing.